The table builtin tests are spread over many more lines than they need to be. Related checks sit one per line, case tables take a line per field, and the hash enum lists one constant per line. Reading a test means scrolling past scaffolding before reaching what it asserts. The wall and evaluator tests are being tightened in the same way. I want these tests just as compact, with the same coverage. The waits test should also check the wait finder against the expected count directly, instead of calling the waits builtin twice.

Right now each test spells everything out. The anonymous hash enum at the top gives every builtin hash its own line, thirteen in all. Each case table opens with a multi-line struct declaration, and related expectations follow one per line. For example, the build test checks `@M_pi_tumo_nokori@GLOBAL` against 55 and `mahjong_wall.size` against 108 as two separate EXPECT_EQs. The win test spends four lines on the points and `mahjong_eval.ron`. Nothing is wrong with the behaviour. The cost is that the intent of each test is diluted by layout.

My plan is to fold tightly related facts into one EXPECT_TRUE joined with &&. Examples are the tile count and wall size after a build, or the sortedness, filler and `mahjong_wall.next` after a deal. Assignments that only set up a case get joined with the comma operator. Struct declarations collapse onto one line, and case rows pack several to a line. This matches the style the wall and evaluator tests are taking, so the suite reads the same throughout. I considered leaving the separate EXPECT_EQs, because gtest then prints both values on failure. Folding them loses that, so for the one value that matters for diagnosis I add `<< points` to the win check. For the wall and deal checks, a failure is easy to reproduce and inspect, so I accept the terser message.

The one change in meaning is in the waits and furiten test. Today it calls H_WAIT_COUNT twice. It compares the builtin once against `mahjong_hand_waits(&e)` and once against `c.waits`, which is redundant. I replace the first check with `mahjong_hand_waits(&e)` against `c.waits`. The table is then checked against the wait finder itself, and the builtin against the table. If the expected counts are wrong, the failure now says so at the finder rather than hiding behind a comparison between two possibly wrong sides. By transitivity the builtin still agrees with the finder. The struct field comment on `discard` becomes a short comment above the table.

In the draw-payments test, the local `winds` array copied into `@M_com_kaze#@GLOBAL` becomes a small loop that writes p to slot p. The comment now says outright that the human is North, matching the `@M_my_kaze@GLOBAL` = 3 right after. In the out-of-range test, the inline note about computer 1 moves to its own line, since the two writes to `@M_com_pre_te#@GLOBAL` now share a line.

Edge cases are mostly about not changing semantics by accident. Comma-joined statements must stay in the same order, because they set globals the following call reads. For example, players and dealer must both be set before H_SET_SEATS. Merged assertions must keep every clause. That includes the `mahjong_wall.next` value of 13 after both the deal and the put-back, and the value of 0 after the failed draw by kind. The case tables must keep every row and every value. The comments on individual rows stay as they are. Dropping the trailing comma in the enum is harmless.

No production code is touched. What the tests pin down stays the same. The wall is whole after build, deal and draw. Out-of-range calls report a box and leave state alone, and the box count stays at 6. Seat winds follow the dealer and rotations. Waits and furiten match the table. Win tests score and keep the evaluation. Riichi marks the right discards. Draw payments follow the player and tenpai counts. The only strengthening is that the wait finder is now checked directly against the expected counts.